The meaning of each seat kind in the waiting room is written down in several places. The local server has its own named seat states. The room screen, the choice panel and the board setup each keep private copies as bare numbers under different names. The room screen calls seat 5 "unused" where the server calls it scenario-closed, and the board code uses "last human" and "last seat" bounds. If any of these copies drifts, the client misreads seats without any warning. There should be one shared definition of the seat states, and the client code and tests should use it. Behaviour must not change.

The room screen declares its own seat kinds in an anonymous namespace: kOpen = -1, kMember = 0, kLeader = 1, kHost = 2, kComputer = 3, kFixedComputer = 4, kUnused = 5 and kClosed = 6. UpdateSeatRow, UpdateButtons, CountReadySeats and ShowRunButtons all compare seat.Kind against these. The choice panel carries a smaller copy of the same list. The board setup code uses kLastHumanSeatKind = 2 and kLastSeatKind = 4 as range bounds. Meanwhile the local server defines the real list as an anonymous enum of int32_t inside a server header that itself includes the game records header, with kSeatOpen through kSeatRoomClosed, in the same header as kNoTimeLimit = 7. The values agree today, but only because everyone copied them carefully. The names already differ: the client's kUnused is the server's kSeatScenarioClosed.

The cause is simply that there is nowhere light to include these values from. That server header pulls in game records, player blocks, teams, news, rule tables and mapdoc lists. A client screen that only needs a handful of integers has little reason to drag all of that in, so each one redefined the numbers. I'd rather not just add that heavy include to the client files. Instead I'll move the enum into a small header of its own under localserver/room and have that server header include it, so server code keeps seeing the same names. kNoTimeLimit goes with it. The room panels test already uses kNoTimeLimit, and it is the same kind of room-level setting constant. After that, every client file includes the small header and uses the localserver:: names directly. I am not adding aliases, because aliases would preserve exactly the naming split I want gone.

The mapping needs care, because a wrong translation silently changes which buttons show. kFixedComputer becomes kSeatScenarioComputer (4). kUnused becomes kSeatScenarioClosed (5). kClosed becomes kSeatRoomClosed (6). kComputer becomes kSeatRoomComputer (3). With that mapping, the CountReadySeats skip set stays open, scenario-closed and room-closed. The teamMate exclusion in UpdateButtons still rules out both computer kinds and both closed kinds. ShowRunButtons still lets the host set up host and room-computer seats. In the board code, IsSeated's range becomes kSeatTeamMember to kSeatScenarioComputer, which is the same 0 to 4. ComputerFlag becomes "greater than kSeatHost", the same threshold as 2.

Since the seat's Kind field and the enum's int32_t type may differ in width, I'll check that the board's comparisons still behave. They use small non-negative and negative values, so promotion should be harmless, but it still needs a look. The switch in the choice panel's HostRow must still compile cleanly with enumerators as case labels. SeatKind's out-of-range fallback becomes kSeatOpen, which is the same -1.

Other users need updating too. The seat ping test and the room panels test assign literal 0 and 1 to Kind, and the save slot test sets both Kind and TimeLimitChoice = 7 with bare numbers. These should switch to kSeatTeamMember, kSeatTeamLeader and kNoTimeLimit so that they read as intent and follow any future renumbering. Any server file that used kNoTimeLimit or the seat states through game records should keep compiling through the new include, but I'll grep for stragglers.

For tests, the existing room panel, seat ping and save slot tests should keep passing unchanged in behaviour. That is the real check that the mapping is right. In particular, the guest leader test should still get the new-team action, a member should still get an empty panel, and the time-limit test should still expect option 7 to be the "none" choice. A static_assert, or a test pinning the enum's numeric values, would guard the wire format, since these numbers travel in room records.